When a data file is imported, the result only counts the lines with errors. Nobody can tell which lines were bad, or why. A line can break off partway, at an unreadable value in some channel, after some of its values have already been handed over for storing. When that happens there is no record of which line it was, which channel and token caused it, or which channels of that line did get stored. I want the import result to say, for the first several bad lines, which line it was and why it failed. I also want a count of records that did not read whole, so the operator can find and fix the file.

Right now DataFileImport::Run reads the stream line by line and splits each line into tokens. It increments ImportLinesWithErrors in three places. The first is when the token count is not n + 2. The second is when the date and time do not convert. The third is inside the channel loop, when a token is bad or ConvertValue fails, and there the loop breaks. By that point the earlier channels of the same line have already gone to the sink through SyncWrite, and Handed has grown. The line has also already been counted in ImportLinesRead. So a counter alone cannot tell apart a line that was refused whole from one that is half stored, and "lines read whole" cannot be worked out.

I want to give each failure a small record: a line number counted from 1 as an editor counts it, a reason, and the details that reason needs. For a token-count failure that is the number of value tokens found. For a date failure it is the date-time text. For a value failure it is the channel index and the token, plus the channels stored so far. To keep the line number right, I increment it for every line read, before the empty-line skip, so blank lines still count. One local lambda raises the counter, stamps the line, and keeps the record only while fewer than ImportResult::MaxBadLinesKept are held. That keeps memory bounded on a badly damaged file while the total stays exact. Value failures also raise a separate LinesWithBadValue, because those lines are already inside ImportLinesRead, and LinesWithoutErrors subtracts them. Within one line I track the stored channels in a vector that I clear per record and push after each successful SyncWrite. Channels that skip with continue (error tokens, not-saved channels) are not pushed, which is the truthful answer. Token text is cut with left so that a runaway token cannot bloat the result. The date and time join with a space and are limited to twice the token length plus one. The token count is clamped at zero when fewer than two tokens exist.

The caller has to turn these records into operator text. That includes the channel name where one exists, "nothing stored" versus a list of channels, and the lines-with-errors count in the log. Those pieces are being done alongside this.

Tests should pin down several things. With three stored channels, a bad token in the third channel reports channel 2 with stored 0,1, and a bad first value reports nothing stored. An error token before a bad value leaves only the later channel as stored. A missing value reports two tokens. A bad date reports its text. Blank lines, including "\r\n", still advance the line number. Twelve bad lines keep only the first MaxBadLinesKept but count all twelve.